The message-reader fuzz check misses two kinds of bad output. Both readers, plain and garbage-tolerant, can hand back a held message that the end of the input cut off, or one whose to-name, from-name or subject has taken in message text (CR, LF or a ^A kludge byte) because a lost NUL let the field run on. The garbage-tolerant reader can also stop inside a message without reporting that the bytes from there to the end were dropped. The harness should fail on all three cases.

Today the harness checks a plain read only for strings longer than the input and for over-long names or subject. For the garbage reader it checks progress, and for a held message it checks the same length limits. Nothing asks whether the stream was still good when a message was accepted, so a message truncated at end of input passes. A header field that slid over a missing NUL and picked up body text also passes as long as it stays under kMaxNameLength or kMaxSubjectLength.

I'll put both checks in one small helper that takes the Message and the InputStream and returns an empty string when nothing is wrong. Each reader's branch prefixes the returned text with "plain: " or "garbage: ". A held message fails if !in.good(). It also fails if toName, fromName or subject contains '\r', '\n' or '\x01', since those bytes only appear in message text. I use string_view so the fields aren't copied. In the plain loop the check goes after the strings-length test and before the length limits. In the garbage loop it comes right after the isHeld test.

For a message that is not held in the garbage path, I'll require one more thing. If the header type is non-zero, the stream is no longer good, and `before < size`, then the last recorded region has to be "removed garbage" and cover exactly from `before` to `size`. A zero type probably means no message was started, so it is exempt. The casts to uint64_t keep the offset and length comparisons clean. Tests should cover input cut off mid-message in both readers and a subject missing its NUL. They should also confirm that a clean trailing cut does record the region through to the end.